Today the simulated machine's world registers most platform backends itself, in one central place, using classes from a flat set of Sim-prefixed files. Each simulated area should register its own backends, so that the world only delegates to its areas. The workspace area should own both the workspace backend and the Process Manager backend, since both sit over the kernel's processes.

Right now Workspace::installInto puts only the SimWorkspace backend into the Installation, under platform::appkit::installBackend and installedBackend. The Process Manager backend, SimProcessManager, is put in separately by World::installInto, next to the accessibility, window server, SkyLight and capture backends. The other areas are moving to installing their own backends, and the world is becoming a list of area installInto calls, so the Process Manager registration has to move somewhere. Workspace is the natural owner because both backends sit over the kernel's processes. I rename SimWorkspace to WorkspaceBackend and move it under sim/workspace, alongside a ProcessManager built from kernel_.

Once the move is done, World::installInto must stop putting SimProcessManager itself. Otherwise the processmanager backend would be registered twice, and what Installation does then still needs a look. The header comments in Workspace also need updating to name both backends. A test should install a World and check that the appkit backend and the processmanager backend are each registered exactly once, and that both report the kernel's processes.